The command line can evaluate one expression for a script, but it cannot run an expression over a table of values read from standard input. Users want such a table mode: one result per row, each printed before the program waits for the next row, so it works in pipelines and interactively.

Today main builds the output and error streams and asks run_command_line whether the arguments settle the run. Only if they return nothing does run_session build an input_buffer over standard_input, tied to out so that reading flushes it, and start the interactive loop. A table mode inside run_command_line has to read standard input too. It needs that same flushing, so each row's result is written out before the next read blocks.

So I build the input_buffer and istream in main, next to out and err, and pass `in` to run_command_line, whose declaration gains an std::istream parameter. The interactive path then calls run(in, out) with the same stream, and run_session goes away. I keep a single buffer over standard_input rather than building a second one inside the command-line code. That way the tie to out stays in one place, and two buffers never compete for what was read ahead. The header promises that only the table mode reads `in`, and that the session case touches no stream. Tests should check both: help, version and single-expression runs leave the input unread, and table mode flushes each row's result before reading further.